Halftone patterns used when rotating TIFF stamps and pages are looked up only next to the program's own folder. They should instead come from the shipped data folder named by the work context. That way installs and tests that keep data elsewhere still find the dither patterns.

Today every caller of RotateTiff passes a bare path, mostly context.program. Both TurnPage and the long-sheet turn in ConvertSingleTiff do this. The rotation then hands that folder on to the halftone lookup, so the patterns can only be found beside the program. Judging from the tests, HalftonePatternPath and ApplyHalftone now take a WorkContext and read from its data member. RotateTiff therefore has to take the whole context too. I could have added a second path argument, but passing the context we already hold is simpler and keeps the callers uniform. In this file the change is only the argument at two call sites, so the 0 halftone and the angles stay the same.

The other callers change too. The stamp writers pass context. The CLI builds {program, {}, folders.data}. The bench fills an empty data slot. With that empty slot, the bench probably never halftones, since it passes 0. A test should check that the pattern is taken from the data folder the context names and not from the program folder.